Committing a working file currently renames it over the existing file. On ext4 that rename makes the kernel flush the new file to disk straight away. Working files are deleted when the program closes, so that disk traffic is wasted. The target should still name a whole file at every moment.

Today ScratchFile::commit renames the temporary file over target_. On ext4, auto_da_alloc treats a rename that replaces an existing file as a signal to write the new data out at once. That gives us the forced disk write that working files deliberately avoid; only SaveFile should flush. Unlinking the target first and then renaming would leave a moment with no file under that name. So instead, when a regular file already sits at the target, I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file.

The lstat check with S_ISREG matters. Without it, a directory in the way could get swapped out and the temporary name would then fail to unlink. If the target doesn't exist, or the exchange fails (for example on a file system without support), I fall back to the plain rename, which keeps its existing error handling.

The header comment should say the file is "put in its place" rather than "renamed over it". A test should pin that committing onto a folder throws Error and leaves the folder there.